When a PDF export fails partway, for example because the disk fills up or a write fails, whatever PDF was already at the target path is damaged or replaced by a truncated file. At the same time the export may still be reported as having succeeded. The wanted outcome is that a failed or interrupted export leaves any earlier file at the target untouched and is reported as an error with a reason.

Right now writePdf checks only that the target's folder exists. It then builds a QPdfWriter directly on the path and paints the pages into it. The writer opens the target itself and writes into it as it goes, so an earlier PDF is destroyed as soon as writing starts. When the disk fills or a file size limit cuts the writes off, the target is left half-written, and nothing I can see in writePdf checks for a failed write. The fix is to write through a QSaveFile on the same path and hand the QPdfWriter that device, not a path. The writer has to live in its own scope so its destructor finishes the PDF before I touch the file.

One trap is that commit() renames even when the final buffered bytes fail to write. So I flush first and check file.error() before committing. If the open fails, or the flush or error check fails, or the commit fails, the error reads "path: errorString". A target that is itself a folder probably fails to open and reports the same way. A small failed lambda keeps these exits tidy. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and confirm three things: the export returns a file error, the earlier PDF stays byte-identical, and no temporary file is left next to it.